The printer-setup test prints a PDF and checks its page and word positions automatically, but nobody can look at the result. When someone sets an environment variable naming a folder, the test should also leave a copy of the printed PDF there, so a person can see the margins.

The test TextWindow.PrinterSetupChoosesWhereTheNextPrintGoes prints to the file at `pdf`, restores the printer's output file name and format, and then parses the page and words with pdfPage and pdfWords. The numeric asserts catch regressions, but they cannot tell whether the margins look right on paper. The file probably lives in a temporary location and is gone after the run, so there is nothing left to open.

I'll read SELVANTA_SHOTS with qEnvironmentVariable and, only when it is non-empty, copy the PDF into that directory under a fixed name with QFile::copy and QDir::filePath. I copy rather than redirect the print so the assertions still run on the same file. Without the variable the test behaves exactly as before. I ignore QFile::copy's result, because a leftover file with that name would make the copy fail, and a missing shot must not fail the test. The only new dependency is the QDir include.